Several tqctl test fixtures each carry their own copy of the code that puts the demo product into a temporary prefix. They import samples/demo's registry file and copy its drive C. Setting up the demo product should be one shared step, so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's file, like at least two other test files, defines its own DemoDir() from __FILE__ by going up three directories to samples/demo. It then calls ImportRegFile on demo.reg, asserts the result is 0, and fs::copy's drive_c recursively into the prefix's drives/c, overwriting existing files. The copies are identical, so I'll move them into the shared test helpers as one function that takes the CTempPrefix and returns the import's int32_t result. The path still resolves from __FILE__. The helper file sits at the same depth, but I should confirm that it still reaches samples/demo. Putting it in the helpers, rather than in a common base fixture, fits how ToolPath and WriteLinuxFile are already shared.

One edge case is a failed import. Then the helper should skip the copy and return the error. The fixture's ASSERT_EQ against 0 still stops setup, as it does today. The helper's header needs <cstdint>, and its source needs RegFile.h. After that, each fixture drops its DemoDir and the three setup statements. Its own tests then pin the behaviour: they still expect the demo registry and files to be present.